The conversion sweep tests only check that a DIB conversion writes nothing outside its buffer. They never check that the picture is right. They also fill frames with a single constant byte, so a row written over its neighbour would go unseen. The colour converter and the encoder path now read a source in place when its buffer has the scaler's room after it, and a padded copy otherwise, but nothing checks that the in-place read gives the same picture as the copy. The tests should catch wrong pixels, overlapping rows, and any difference between the in-place and copied paths, for every layout and size.

At present `convertsInside` resizes the guarded target, calls `RgbConverter::toDib`, and fails only if guard bytes changed or the call returned false. The decoded-picture sweep fills every plane with 0x80, and the raw sweep fills its input the same way. With uniform data, a write past a row's end lands on the row above with identical bytes, so the guards pass and the picture looks fine. A layout mix-up would hide the same way. The sweeps prove the buffer bounds and nothing about the content.

The real check is a reference picture. I'll build one with plain libswscale, since it is the nearest thing to ground truth: `sws_getContext` with SWS_BILINEAR into an FFmpeg-allocated BGR24 frame. I then copy its rows bottom-up into a DIB-sized vector at `dibStride`, with the padding left zero. `convertsInside` compares the target byte for byte and reports the row from the top and the byte in it. That means the padding must also come out zero from the converter, which is worth pinning down. The failure message names the format, the size and whether `lastInPlace()` was taken, so a mismatch points at the path that produced it. For the input pattern I'll use `i * 7 + plane`, so no two neighbouring bytes match and an overwrite shows. I'm assuming here that our converter uses the same bilinear flags. If it doesn't, this comparison will tell me quickly.

The source side needs a different check. `fromDib` and `RawConverter::toDib` now take a readable size, and they read in place once there are at least `kReadRoom` bytes past the picture. The cleanest test runs each case twice, once with the source sealed right at the picture's end and once with `kReadRoom` after it. It asserts which path was taken (`lastInPlace()` or `lastReadInPlace()`) and compares the two outputs. The inaccessible page after a Source buffer catches any read past the end on the copy path. The guarded buffers have to be sized `largestPicture() + kReadRoom` so the larger resize fits.

For the encoder direction I'll add a new sweep over YUV420P, YUVJ420P, YUV411P and YUV422P. Those are probably the layouts an encoder takes, though that still needs a look. One edge case needs care. When the width is not divisible by the chroma subsampling, the last chroma column averages in pixels past the row's end. In place those are real bytes that follow, and in the padded copy they are padding, so that column can legitimately differ. `samePixels` compares luma in full and chroma rows up to the last whole column, using `log2_chroma_w/h` and AV_CEIL_RSHIFT. Using `memcmp` per row respects each frame's linesize, since the two frames may be allocated differently.

In the raw sweep, `size` passed to `toDib` stays the picture's byte count, and `readable` is `in.size()`. This matches how `CColourConverter::Transform` now passes the sample's `GetSize()` plus the allocator's room. Each pass keeps the output DIB, and the two must be equal. Both passes fill the whole of `bytes`, so they see the same input.

The header comment should say what the file now promises: written DIBs match the scaler's picture row for row, and a source read in place gives what its padded copy gives. That needs `pixdesc.h` and `swscale.h` included. The benchmark and the filter code change elsewhere, so this file only has to exercise the new `readable` parameters and the in-place queries.